Each formula field that opens a builder has to pass its own allow-operators, allow-variables and skip-value-checks flags, and nothing records which combination each kind of field should pass. A single mapping is wanted so that every field opens the builder consistently, and tests should pin that mapping down.

Today BuilderChain::Start takes three loose bools: allowOperators, allowVariables and skipValueChecks. Each caller probably picks its own combination, so the rule for a given field lives wherever that dialog happens to open the builder. I want to name the kinds of field: condition strings, setup calculations, plain calculations and custom formula scripts. For each kind I want one function to return its flags. Condition strings get operators and variables. Setup calculations get variables only. Plain calculations get neither. Custom formula scripts get operators and skip value checks. A table-driven switch keeps this in one reviewable place, and it is safer than relying on comments at every call site.

I am leaving Start's signature as it is for now. The new struct holds ints, and Start takes bools, so callers convert. The callers that open the builder probably need to switch to BuilderFlagsFor, and I still need to check each one against its kind. The switch covers every enumerator, with a zero fallback after it. The test should assert all three flags for each of the four kinds.